The end-to-end test for the default map pack only checks that each scripted solution finishes. It confirms the visit lines and that the game returns to map select, so a change that alters what is drawn or how the map plays out, without breaking completion, goes unnoticed. I want each solution replay compared against a stored golden record of what it should show, frame by frame. A deliberate change of the picture should be accepted by regenerating the records with the existing golden script. When a replay diverges, the failure should point to the first differing frame and leave screenshots to inspect.

Today the test copies Zorbin.data and the solution script into a temp folder and runs the demo with a seed of 5, the script as input and a main log. It then checks the printed lines: there are four, and the first is the visit to Map_Select. That shows the map was completed and nothing more. Rendering or simulation drift that still ends in completion passes silently. The fix is to have the run also emit per-frame checksums and to compare them against a recorded golden file kept next to each solution. The file is named after the script's stem with a .golden extension.

The replay arguments have to match exactly what script/golden uses when it writes the records. Otherwise the checksums would differ for reasons unrelated to the code. So I'm pulling them into one shared constant, kReplayArguments, and I'm adding a frame cap so a run that no longer finishes stops instead of hanging. Only the checksum output path gets appended for the test run itself. I also need that same argument string later, to re-run and capture screenshots around a mismatch. Having one constant keeps the two runs identical.

Parsing the golden text and building a record from the run output plus frames.txt belongs in a GoldenRecord helper, not inline. The helper gives me visits, the last line, and frame checksums. I compare the visits and the last line directly. For frames, I find the first mismatch, and when it is nonzero I report it through ShowMismatch. That call gets the folder, the arguments, the last frame seen, and an output directory under ZORBIN_GOLDEN_OUT_DIR. The last frame may be absent if no frames were recorded, so it falls back to 0. The shots directory gets cleared up front so stale images don't mislead. A missing golden file parses to an empty record. That must be a hard failure that names the file and says script/golden writes it, rather than passing vacuously.

Beyond this test, the build needs to define ZORBIN_GOLDEN_OUT_DIR and compile the helper, which probably needs a look. The game also has to support the checksums and max-frames options, and script/golden plus the .golden files have to exist. The existing line checks stay after the new comparison.